The main view's layout needs two fixes. When a slider search narrows the list so that it no longer overflows, the vertical scroll bar disappears and everything jumps sideways by its width. The search box and rows should stay put while the user types. Separately, the window can be shrunk until the status box, the on/off box or the tab switcher is cut off or pushed under a scroll. The part above the tabs' content should always stay visible in full, even when the status box grows.

Right now MainView sets its scroll area's vertical policy to Qt::ScrollBarAsNeeded. The bar comes and goes with the content height, and the viewport width changes each time, so a search that hides rows moves the search box and the rows sideways. With Qt::ScrollBarAlwaysOn the bar's width is always reserved. When nothing overflows the bar shows no handle, so it costs almost nothing visually. That is simpler and steadier than reserving margin by hand or fixing the content width. The slider test should check that the search box's left and right edges, mapped to the window, stay the same after a search that matches nothing.

For the top part, nothing currently gives the view a minimum height, so the window can be shrunk through the status and on/off boxes. I'll compute the height from the tab switcher's bottom edge, mapped into the scroll area's widget. I look the switcher up by the object name "tabSwitcher" and fall back to tabArea_ itself if it isn't found. To that I add defaultPadding above and below plus a little room under the switcher, and use the sum as the view's minimum height. The switcher is a child of tabArea_ and sits below the scrolled content's top, so this covers everything the user needs before the tabs' content starts.

That height changes whenever something above the tab area grows. Inserting the status view is one case. The status box growing later, for example when a notice appears, is another. So I recompute in setStatusView and also through an event filter on tabArea_ for Move and Show events, since any growth above it moves it. I only call setMinimumHeight when the value actually differs, to avoid churning the layout. I'll expose topPartHeight() publicly so a test can compare it with the window's minimum size.